Several test files put a gtest EXPECT_/ASSERT_ macro as the unbraced body of an `if` (and in one place an `if`/`else`). This probably draws ambiguous-else warnings, which clutter the build or break it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

The gtest assertion macros expand to statements that contain their own `if`/`else`. When one sits as the bare body of an `if`, some compilers probably warn that the `else` could bind to the wrong `if`, even though gtest tries to guard against this. In this file it happens twice. In the row loop, `EXPECT_TRUE(sameAsNew(row))` runs only when `rows->customItem(row)` is set. In the thumbnail test, `ASSERT_TRUE(searchEnded.wait(20000))` runs only when `ended.isSettled()` is false. The same pattern shows up in the lazy-card, notification and firewall tests. The firewall case has a real `if`/`else` around two expectations, which is where any misreading would matter most.

I am adding braces and leaving the conditions, arguments and order alone. That removes the ambiguity without any pragma or change to the build flags. I leave `for` loops whose body is a single assertion as they are, since a loop has no `else` to mis-bind. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and a build with warnings enabled should stay quiet on these lines.